The code that reads one row by its key, and the code that reads the sorted possible-value texts of a structural requirement, is written out by hand in several places. WorkedExamples repeats it, and so does the requirement reader. The copies can drift apart. I want a single shared way to do these reads, so that every reader filters, sorts and reports failures the same way.

At present WorkedExamples::structural builds a CVarnStSet, filters on "S_ReqNum = ?", opens a snapshot and returns nullopt at EOF, or else the row. WorkedExamples::possibleValues builds a CVarnPvSet, filters on "FK_SReqNum = ?", sorts by PV_ID and collects each row's Value through forEachRow. Any open or read failure goes back as the Outcome. RequirementReader does the same with CReqPvSet. It also has a file-local rowByKey template that only it can use. The duplication exists because that helper is private to one file and the possible-values loop was never pulled out. I will move rowByKey into a shared keyedreads header and add a possibleValuesOf template there. Both take the connection name and are templated on the set type, because the set classes differ (CVarnPvSet against CReqPvSet) but share the open, filter and sort interface. A virtual base is not worth it here.

The behaviour must stay the same. EOF still gives an empty optional. A failed open or forEachRow still returns its Outcome. The sort key and filter column do not change. Both files need the new include, and other readers with their own copies probably deserve a look. Tests should pin down these cases: a missing key yields nullopt, values come back in PV_ID order, and an open failure comes back as an error and not as an empty list.